Today any code can write straight into the display session's screen area, because the public name is a mutable reference to a field of the session record. Tests, benchmarks and menu code all assign to it directly. The screen area should be read-only to the rest of the program. Menus shown without a session still need a deliberate, named way to set the area they are laid out by, so the record's fields are changed only through the session's own entry points.

Right now ScreenArea is declared as an extern ScreenRect& bound to g_displaySession.screenArea. The session file also binds many other names, such as g_cursorState, g_frameStats and GameWindowLeft, straight to fields of the record. Every menu test writes into the record with a plain assignment: the layout cases at two display sizes, MakeOwnChoices, the unshown-menu fault tests, the screenshot, real-input, choice-popup, button and display-menu fixtures, and the bench's main. I'm making ScreenArea a const reference, so readers keep the same name and nothing breaks for them. The one legitimate writer, laying out menus without a session, gets SetScreenArea. Its comment says the value holds until the next acquisition reads the chosen display's area.

I could instead have added a mutable accessor that returns a reference. That would keep the back door open, so I prefer a setter that takes the whole rect. Once the declaration is const, every assignment site has to change, in this file and across the other suites. That includes the save-and-restore in TheModeRowsReadWhole, which now becomes SetScreenArea(saved). Code that read g_cursorState moves to GetCursorState(). The existing layout tests at 1024x768, 1280x1024 and the 4:3 heights should still pass unchanged. That pins down that the setter really changes what menus are laid out by.